The POP3 test programs repeat the same setup. Each of the network, session and TLS tests carries its own temporary folder, its own test CA and an identical initTestCase that builds the CA and issues the "good" and "wronghost" certificates. Any change to that setup has to be made in every copy.

The network test also checks how POP3 server texts are parsed. Those cases sit in a network test even though they concern the server field. A separate table already decides which server texts mean IMAP, so the accepted forms are spread across two places.

I want one shared CA setup for every POP3 test program, and server-text cases kept with the server-field cases.

Pop3NetworkTest is a plain QObject with its own QTemporaryDir m_dir, a qp::test::TestCa m_ca, and an initTestCase that calls makeTestCa. makeTestCa returns an empty string on success or a reason on failure, which QVERIFY2 then reports. Pop3SessionTest and Pop3TlsTest repeat the same three pieces word for word. The only thing that varies is which certificates later tests read. Since the CA issues "good" and "wronghost" every time, I'm moving the whole setup into a base class, CaFixture, in the shared pop3fake header. It holds m_dir and m_ca as protected members and has a private initTestCase slot. Each test class just derives from it, and makeTestCa goes away.

I think a base class works better than keeping the helper and calling it from each initTestCase. QtTest does pick up slots inherited from a Q_OBJECT base, so the setup runs once per program without a single line in the subclasses. The helper's string-return wrapping also becomes unnecessary. Inside the slot I can check m_dir.isValid() directly, then run create and both issue calls under a single QVERIFY2 that prints m_ca.errorString(). One thing I need to watch: a subclass must not declare its own initTestCase, or it would shadow the base one. The network test's private slots section will start with the data-driven connection tests, and that is fine.

I'm taking the serverText rows out of the network test: host with spaces, host:port, port 995, pop3s with and without a port, the pop3 scheme, IPv6 in brackets, and the rejected inputs (empty, port 0, port above range, textual port, user@host). The server-name table in the other test file is gaining an imap column, and its POP3 rows are changing to give the host, port and TLS flag they are expected to produce. The plain host with spaces is expected to become pop.example.jp on 110, and "pop3 scheme on 993" is expected to stay on 993 without TLS. The remaining POP3 cases probably need to land there too, so parsePop3Server stays covered. I still need to check that the rejected forms and the pop3s forms show up in that table. The file comment will drop "the server text".

For the TLS tests, the implicit-TLS and STLS tests are becoming one data-driven tlsSession that uses the fixture's m_ca, and tlsFailures is getting an implicit-TLS wrong-host row. The session test loses its empty TLS marker. The main thing to confirm is that all three programs still build their CA once and that certificate paths resolve exactly as before.